Folder scans misbehave in several ways. A chosen dot-folder written with a trailing separator, such as a dropped "pics/.cache/", has its sub-folders walked, although "pics/.cache" does not. A folder whose first path is under a dot name, for example a link ".photos" next to a plain link "Photos" to the same place, is never entered through the plain path. When the folder button's scan hits a failure while listing or testing one file, the whole walk stops without saying where. A quick scan may also never let the window respond. All of these should be fixed.

Today AddFolderTree builds its starting entry by appending a separator to the folder as given, so "pics/.cache/" becomes "pics/.cache//". The part after the last separator is then empty rather than ".cache", so the rule that a chosen dot-folder gives only its own files does not apply, and its sub-folders are entered. I will strip trailing separators before building the start and taking its canonical path, and stop at one character so a bare "/" stays intact. Both "x/" and "x//" then name the same folder as "x".

In GetSubDirectories2016 a candidate is inserted into mReached and mCanonical as soon as its canonical path is new. A folder that is skipped for its hidden or system name is probably still counted as reached. Because sub-folders come sorted by name, ".photos" is met before "Photos", which is a link to the same target, so the plain path is then refused as already reached. I will test isHiddenSystemFolder(w) after the reached check and before the insertion, so that only a folder that is kept counts as reached. Loop protection is unchanged, because every folder that is entered is still recorded. I will still check that nothing later in that lambda depends on the skipped folder having been recorded.

For failures, the folder button already reports through an ErrorTrap that numbers each step. The walk itself has no such steps, so any exception thrown while listing or testing a file ends the whole scan. I will give AddFolderTree an optional ErrorTrap*, defaulting to nullptr so dropped folders keep the old behaviour where a failure ends the walk. I will run each step through two small helpers: one runs a body under trap->step, the other evaluates a condition under trap->test, and both call the lambda directly when there is no trap. The numbers 112, 114, 118, 120, 126 and 128 are the line numbers the button's handler reports for setup, the sub-folder walk, the path, the listing, building the file name, and the accept-and-add step. When a trapped step fails, the walk moves on to the next step or file. The button's caller still has to pass its trap, and that call site needs a look.

To make those failures testable, I will split file listing and the per-file test into virtual listFiles and acceptFile. listFiles keeps the reuse of cached listings from mListings, and acceptFile forwards to AcceptScannedFile. A subclass can then throw for one chosen folder or file. The tests should cover trapped and untrapped runs, check which line is reported (or none), and check which files are still found.

yieldNow compares the clock against mLastYieldNs. While that is still zero, a scan that starts within YieldIntervalNs of the clock's start does not yield at all, so a fast scan may never let the window process events. I will make the call yield whenever mLastYieldNs is zero. Whether mLastYieldNs is reset to zero for each scan needs checking; if it is not, only the very first scan benefits.

Tests should also scan a dot-folder given with one and with two trailing separators and expect only its own file. They should build a home folder holding ".photos" with a plain link "Photos" to it, plus ".lnk" and "plainlink" both linking to an outside folder, and expect exactly the two files reached through the plain names.